The launcher's bootstrap reports the game as present whenever a file sits at the game executable's path. `play` is stricter, though. A launcher-managed program without its verified installed record is refused, and so is one whose content no longer matches the record. As a result the Play page shows a ready game that `play` will then reject. The bootstrap should report what `play` would actually find. The Play page can then offer Install where nothing usable is installed and Repair where `play` would refuse.

Today `bootstrap` builds `BootGame` with `present` taken from `fs::is_regular_file` on the path from `find_game_exe`, and it ignores the error code. That is a pure existence check. The launch path compares a program in the launcher's game folder against the signed installed record using the release key, so the two disagree whenever the record is missing or the bytes differ. I want the bootstrap to ask the same question `play` asks. The header now declares `game_readiness` with three outcomes, and it takes the key from `release_check_key`. I'll map NotInstalled to `present` being false and NeedsRepair to a new `repair` flag. A program the player chose still counts as ready when it exists, and `release_check_key` probably returns no key in that case. Repeating the record and digest logic here would only drift from what `play` does, so I won't do that.

The key comes from `GameServices::release_key`, which means the command's context has to carry `game::GameServices`. The declaration in handlers has to change with it. The startup sequence needs the same treatment so that its install, check and assets choice agrees with the page. The frontend has to read `repair`. Tests should cover three cases: a program file with no installed record reports not present, a recorded program whose bytes have changed reports repair, and an intact install reports present without repair.